The display-settings module has no way to start the weekly version check or the updater, because it must not depend on the updater code directly. The game should give it a hook, so the settings screen can start the check and the updater and have those calls run the real updater code.

The settings module probably sits below the updater in the link order, so it cannot call UpdaterDoWeeklyVersionCheck directly without pulling the updater into every build that uses it. I would rather not bend the dependency graph for that. A small seam fits better: the game installs the check function and the updater object at startup, and the module calls thin forwarding functions. Installing NULL should clear the seam so tests and shutdown leave no stale pointers behind. The rest of the project still needs a look, to find where the game installs the link and to point the settings module's current calls at the forwarding functions.

The test should show that a call through the seam behaves the same as a direct call. With the server address set to a closed server, the forwarded weekly check should return 0 and still set the last-check date to today. Running the updater through the seam should also return 0. The test should confirm the link reports itself as installed, and it should remove the link at the end so later tests start clean.